The stress test NothingFiresAfterItsEventIsRemoved is flaky. It assumes a firing completes within five simulated minutes and that 50 ms of real time is enough for in-flight firings to drain after all events are removed. Executions take real time because they read the data file, so the test can fail for timing reasons alone. It should wait on actual progress, with a generous bound.

Right now the test adds a daily event for the next minute and busy-waits until the fake clock is five minutes past the current time. Then it expects Activations(data) to be positive. But the clock advances by step_ms on its own, and an execution reads the data file in real time. The simulated deadline can pass before any firing has recorded anything. After removing events 1 through 12 and calling WakeScheduler, it sleeps a fixed 50 ms and then takes the settled count. Any firing still running past that point bumps the count during the three-day run, and the test wrongly reports a firing after removal.

I want both waits tied to real conditions. The first polls Activations(data) every millisecond until it is nonzero. The second polls host.scheduler().threads().Live() until only one thread, the dispatcher, remains. Each loop is capped at 30000 iterations so a real bug still fails the test instead of hanging it. I'll keep the EXPECT_GT check after the first loop, so a timeout still shows up as a failure.